A secret key derived on the token (ECDH derivation) today becomes a token-wide session object. Any session with a logged-in user can find and read it, whichever application opened that session. The key also outlives the session that made it. That is not how PKCS#11 session objects behave. A derived key should belong to the session that made it. Only the sessions of that session's application should see it. It should be deleted, with its value wiped, when its session closes, when its application logs out, or when every session closes.

Right now DeriveKey checks the session and its login, computes Z, applies the KDF, and passes a new CKO_SecretKey to state_.AddSessionSecretKey. It records nothing about who made it. Object lookups go through Objects(), which lists every derived key to every session. The only gate is whether a user is logged in for the caller's application. So one application's derived key is visible to another application that holds its own login, and the key stays until someone destroys it explicitly.

The fix is to record an owner at creation time: the session handle plus the application pointer the session was opened with. DeriveKey already reads session->GetApplication() for the login check. I'll keep that value in a local and pass it to AddSessionSecretKey along with the handle. I thought about storing the owner inside CKO_SecretKey itself. A side map in TokenState, keyed by object handle, keeps the object class untouched, and that map can drive both removal and filtering. Removal by session and by application then becomes a predicate pass over the list, and a full clear empties both containers. Lookups switch to an application-filtered view (ObjectsSeenBy), so FindObjectsInit, GetAttributeValue, GetObjectSize and SetAttributeValue only see the caller's application's keys. The header comment of this file must now describe that ownership and lifetime.

Other callers still need wiring. Closing a session, closing all sessions, and logout have to call the new removal functions. That code lives elsewhere and I still need to check it. RemoveSessionSecretKey and Clear must drop the owner entries too, or the map goes stale. Tests should cover several cases. A second application cannot find or read a derived key. A key vanishes when its session closes but survives the close of a sibling session in the same application. A private key goes at logout. Everything goes when all sessions close.